The compressor editor's tests are timing-dependent. They pump the message loop for fixed stretches, such as 60 or 100 ms, and then assert that a repaint or re-render has already happened. On a busy or slow machine these tests fail even though the editor behaves correctly. The meter tests can also start while the editor's opening animations are still running, and from whatever meter values were left over. Separately, the selected-band test only covers small integers. A state restored from XML may hold the band as text, as a huge number or as NaN. These tests should be deterministic and should cover those stored values.

The test for the stored band only feeds integer values into `ostrelSelected`: 2, 7 and -1. Those cases show that an in-range band is kept, a band above the range clamps to 3 and a negative band falls to 0. A property read back from XML, though, arrives as a string. A hand-edited or corrupted state could hold 1e10, "nan", infinity or plain garbage. I want the test to pin down the rule across all of that: a finite number clamps into the range, so 1.0e10 and "1e10" give band 3, "2" gives 2 and -1.0e10 gives 0. Anything that is not a finite number gives band 0. That covers NaN, "nan", "abc" and +infinity. Infinity is the case worth stating on purpose, because naive clamping would send it to 3. The editor code that reads and writes back this property still needs a look to confirm it applies that finiteness check.

To hold both numbers and strings, the cases become a table of `juce::var` paired with the expected band. The gtest messages stream `stored.toString()`, since a var will not stream directly. I also attach the message to the visibility check and to the written-back property check, so a failure names its input. The property check should still read the band back as an int, which confirms the editor writes the sanitised value into the state.

The flaky parts share one pattern: pump a fixed time, then assert. In the finish test I pump 60 ms and then zero `somewhere.paints`. If the first paint had not landed yet, a late paint could satisfy the later check for the wrong reason. I will first wait until the probe has painted once, then reset the count, trigger the Black action and wait for a paint. In the resize test, I currently pump 100 ms and then assert that the grid cache is 872 × 2 wide. I will wait for that width instead, with a message about the window's scale of 2. The hand-rolled loop that polls until the cache changes, capped at 3000 ms, becomes the same waiting helper. The final `pump (100)` stays a fixed wait on purpose: it checks that nothing renders afterwards, and a negative claim like that can only be checked by letting time pass. I will add a comment saying so.

The meter fixture builds the editor and immediately calls `frame (0.1)`. The editor's own display refreshes could still be running opening animations and moving the meters. Meter values left from earlier activity would then leak into the first made-up frame. Before constructing the editor, I set every band's meters to rest: 0 dB reduction and -120 dB level. After the editor is on the desktop, I let it settle, so the opening animations run to their end, and I assert that the settling finishes. Only then do the made-up frames drive the meters from a known state. I will put the settling helper in its own test-support header next to the pump helpers, because other editor tests will probably want it.

The editor headers have moved into subfolders. The include paths change to `editor/analyzer/AnalyzerSettings.h` and `editor/paint/Skins.h`, here and in the sibling test files.

The waiting helper must have a timeout, so that a real regression fails instead of hanging. Where its result matters, I use ASSERT or EXPECT, in places with a message saying what was awaited. In the resize test, the wait for the grid cache to change is not asserted, because the width check that follows reports a failure more clearly.